Fonts made with the UTF-16 character set are supposed to take their strings as UTF-16 units, but the string code still reads every string as Shift-JIS bytes. A UTF-16 string is cut off at its first zero byte. Plain ASCII stops after one character, and so does U+4E00, whose first byte is zero. Other characters are read as the wrong codes. For such fonts, drawing and measuring a UTF-16 string should give the same result as the same face gives for the Shift-JIS form of the text. Characters outside the 16-bit range should still take their place in the string rather than break it.

Today `BuildFontCharList(text, length, list, capacity, &count)` walks bytes. A Shift-JIS lead byte joins the next byte into one code, and the bytes are stored low-first, so "\x81\x40" becomes 0x4081. The entry records `bytes`, which is 1 or 2. A lead byte with nothing after it is dropped. A null text gives zero. The return value is the number of bytes consumed, and a length of -1 means the text ends at its terminator. Callers such as `DrawStringByGdi` check for an empty string with `text[0] == '\0'`, count with `strlen`, and call `TextOutA`. Every one of these treats the text as bytes, so a UTF-16 string breaks at the first zero byte.

I will not convert UTF-16 to Shift-JIS at the entry point. That conversion loses every character Shift-JIS cannot hold, and it would need a second buffer on every draw. Instead, the kind of text belongs to the font, which `TextKindOf(font)` reports. I will pass that kind into the list builder and give it a few small helpers: `FontTextLength` to count, `IsEmptyFontText` to test for an empty string, and `FontTextAt` to step forward by units. Offsets and lengths then count units of the font's encoding, not bytes. For that reason I am renaming `FontChar::bytes` to `units`, so that no caller keeps treating the count as bytes. The GDI path branches on the kind and uses `GetTextExtentPoint32W` and `TextOutW` for UTF-16 text.

UTF-16 text makes one entry per unit, whatever its bytes are. The glyph cache is keyed by a 16-bit code, so a supplementary character cannot have its own slot. A surrogate pair becomes one entry that covers two units and is drawn as U+FFFD. A high or low surrogate without its partner also becomes U+FFFD, covering one unit. A trailing high surrogate at the terminator is handled the same way. When a length cuts a pair in half, the builder stops before the pair, as it already does for a cut double-byte character. Callers pass a `const char *`, which need not be aligned to two bytes, so I will read units byte by byte or with memcpy, never by casting the pointer.

Blank detection also depends on the kind. 0x4081 is the full-width space in Shift-JIS, but in UTF-16 it is an ideograph that must be drawn, and the full-width space there is U+3000. So `IsBlankGlyph` needs the kind as well. Every caller of the list builder needs the new argument, including `WalkString` and the cache fill. Those callers still need a full look for any byte arithmetic left in them.

In this test file, the existing Shift-JIS cases simply pass `FontText::ShiftJis` and check `units` where they checked `bytes`. Their expected results do not change. The new UTF-16 case should cover these points:
- one entry per unit when there is a zero high or low byte;
- a length in units that stops mid-string;
- a surrogate pair counted as two units and drawn as 0xFFFD;
- a length that cuts the pair, giving one unit consumed for "x😀y" with length 2, and three units consumed for length 3;
- a lone high surrogate, a lone low surrogate and a trailing high surrogate;
- the empty string.

Each text is copied into a buffer one byte past the start, so the unaligned read is exercised. The same loop checks `FontTextLength` and `IsEmptyFontText`. A few more checks cover null inputs for both kinds, and confirm that `FontTextAt` advances four bytes for two UTF-16 units but two bytes for Shift-JIS.